On libheif older than 1.23, such as 1.15 in Debian 12, asking for YCbCr 4:2:0 planes makes libheif convert the decoded picture to RGB and back. That costs noticeable decoding time per photo for no gain. On those versions the shrinker should take the RGB planes libheif produces anyway, at the coder's own bit depth, and scale them straight into a thumbnail.

The shrink code can already box-average YCbCr planes with fromYCbCr and interleaved RGB(A) with fromInterleaved. It has no way to take three separate R, G and B planes. On old libheif the decoder will request RGB 4:4:4, whose channels come as separate planes at 8 bits or up to 16 bits in two little-endian bytes. So I need fromRgbPlanes, taking the three planes, the bit depth and a target size. It runs boxMeans on each plane independently and scales each mean to a byte. Judging by the division in the call, boxMeans returns means times 256, so I divide by 256 and by (1 << bits) − 1 before toByte. Reusing boxMeans keeps the filtering the same as the YCbCr path. I won't add a matrix step, because the samples are already RGB.

I should return a null image in these cases: any plane lacks data, the planes differ in size from red, a plane has zero size, the target is empty, or bits falls outside 8–16. I declare the function in the header next to fromYCbCr. The heif side gets planesComeThroughRgb and isRgbPlanes, and decodedSize reads its size from the R channel. A data-driven test at 8, 10 and 16 bits should split the nine-colour fixture into planes and check that each cell's centre keeps its colour. It should also check that a mismatched plane gives a null image.